The test suites each build launcher wire bytes their own way. The request parser test writes the hello as a literal byte array and has its own download and block-digest body builders. The raw-connection support builds hello, file-list and download packets by hand and decodes the length prefix inline. Several server tests each carry a private Join helper. When the protocol changes, these copies can drift apart without anyone noticing. The wanted outcome is one shared source of request and reply bytes that every test uses, so the parser and the live-server tests agree on exactly what the launcher sends.

Right now the request test builds its inputs in three different ways. The hello is a hand-written array of eighteen bytes. The file-list request is a literal seven-byte vector. The download and block-digest bodies come from local functions that call AppendUint16, AppendUint32 and AppendUint64 from the ScriptedServer support header. Packets are framed with MakePacket. Meanwhile RawConnection defines its own HelloPacket, FileListRequestPacket and DownloadRequestPacket out of the same appenders, and ReadPacket reassembles the little-endian length by shifting bytes. The same launcher bytes are spelled out in at least three places.

The underlying issue is that no module owns "what the launcher puts on the wire". ScriptedServer happens to export some appenders, so everyone reaches into it and rebuilds packets locally. That is why Join was copied into several test files, with slightly different signatures: one takes its first argument by value, another takes both by const reference. If the parser test's literal hello and RawConnection's built hello ever disagreed, the parser test could keep passing against bytes the live tests never send.

I am moving all of this into one support header, WireBytes. It provides PacketBytes for framing, with named flag and kind constants: RequestFlags, ReplyFlags, FileListKind and DownloadKind. It provides body builders such as DownloadRequestBody and BlockDigestsRequestBody, the whole packets HelloPacket, FileListRequestPacket and DownloadRequestPacket, a variadic-style Joined that takes an initializer list, and ReadLittleEndian for decoding. I could have kept the helpers in ScriptedServer and only deleted the duplicates. But RawConnection's source then has no reason to include ScriptedServer at all, and a header whose purpose is "bytes of the protocol" is easier to find than a scripted server that happens to export appenders. RawConnection's header re-exports the packet helpers and Joined through using-declarations, so the server tests that call HelloPacket() and Joined unqualified keep reading naturally.

In the request test, BlockDigestBody stays as a thin wrapper. The malformed cases still need to vary the naming byte and the digest size: a 31-byte digest and naming byte 2. So the wrapper passes Bytes(digestSize, 0xAB), index 0x0102, first block 1ull << 33 and count 1024, which keeps every existing assertion valid. WithoutLast and the hand-written cases stay as they are. These include the five-byte short header and the declared-length cases, because they are deliberately not well-formed and should not go through a helper that might repair them.

One edge matters in ReadPacket. The old expression cast only the top byte to uint32 before shifting by 24. ReadLittleEndian must yield at least 64 bits for four bytes and be cast back, so the 64 MiB absurd-length check behaves the same. The hostile-client cases now pass ReplyFlags, FileListKind and DownloadKind instead of bare 1, 10 and 11. I need to make sure those constants carry exactly those values, or the expected "reply flag set" and "short body" messages would change. Kind 99 stays a literal because it is meant to be unknown.

The key test is DecodesTheLauncherRequests. It now parses the shared HelloPacket and must still yield aus::LauncherVersion. That pins the shared hello to what the parser accepts, which is exactly the link that was missing. The file-list request must still parse as a FileListRequest, and the download and digest fields must round-trip. The malformed table must keep producing the same reasons. The live tests that send Joined hellos and requests should still get served.